While a project is loading or a package is being imported, the window stays responsive. The page editor and the cover settings tab can still be edited during that time. Those edits go to the magazine that is about to be replaced, so they are silently lost once the job finishes. The Edit menu's copy, cut, paste, duplicate, delete and edit-text commands also keep working through their shortcuts. For the length of a load or import, the page editor, the cover tab and those edit commands should be unavailable. Afterwards they should come back as normal. Save and export should keep allowing edits.

Today LoadProject and importPackage both call RunWindowJob with jobWindow() and an apply lambda. That lambda either assigns ApplyProjectData's result or calls job.applyTo on the magazine. While the job runs, the window keeps processing events, and menu actions such as close and load are disabled. Nothing stops the user from touching fEditor or fCoverSettings, though. Any change made there lands on the old magazine, and the job's result then replaces that magazine. Save and export are different: they leave the magazine in place, so edits made meanwhile are legitimate and should stay possible.

I'll add a private helper in the main window for "replacing" jobs. It disables fEditor and fCoverSettings, runs RunWindowJob, and re-enables both through a qScopeGuard, so every exit path restores them, including failure or an exception out of the job. Both load and import go through the helper, and save and export keep calling RunWindowJob directly. I'm not putting this inside RunWindowJob or TJobWindow, because that would freeze editing during saves too, and the existing test row "save, edited meanwhile" relies on that editing. The header needs a forward declaration of TBackgroundJob.

Disabling the page editor widget doesn't disable its QActions, which live in the Edit menu and fire on shortcuts. TPageEditor therefore needs a changeEvent override. On EnabledChange it recomputes enableEditActions, and that method has to factor isEnabled() into both the selection-based actions and paste. The test should add a load row to jobsLetTheWindowRun. Inside the job, the editor and cover tab should be disabled and every edit action off for load and import, but enabled for save and export. Once the job ends, both should be enabled again, and a load should leave the project unmodified without the unsaved link.